A subscriber with several subscriptions on one handle can receive their messages out of publish order today. Each subscription delivers on its own thread, so a message published earlier on one name may arrive after a later one on another. Subscribers need every message for all subscriptions made through a handle to arrive in the order it was published. A blocked subscriber should still hold up only its own handle, and no bus lock may be held while a subscriber or requester runs.

Right now every Subscription owns a SerialWorker. That keeps each subscription's own queue in order, but two subscriptions made through the same handle run on separate threads, so their messages interleave however those threads get scheduled. The header comment even promises per-subscription threads. The fix is to move the delivery thread up to the handle. The Handle owns a shared SerialWorker, and each Subscription gets it when it is created. That is why the SubscriptionMaker in Bus now takes a third argument, the worker, and addSubscription has to pass in the found handle's deliveries(). A single bus-wide thread would also give a global order, but one blocked subscriber would then stall everyone.

Since a Subscription no longer owns a thread, stop() can't simply stop the worker. Other subscriptions share it. So stop() has to set a stopped flag under a CallGate and wait for any delivery already running, unless it is called from inside that delivery. Queued calls then check the flag and drop themselves. Subscription::abandon goes away, and the Bus destructor only abandons handles and pending_. Handle::close and abandon now end both the delivery and reply threads. releaseHandle stops the ended subscriptions before close. The header switches mutex_ to Ledra::SrwMutex and includes SrwSync.h, and the lock_guards change to match.

Tests should check three things. First, two subscriptions on one handle, one exact and one pattern, receive interleaved publishes in publish order. Second, a subscriber blocked on one handle doesn't delay another handle. Third, unsubscribing from within a delivery neither deadlocks nor lets a later queued message get through.